When a save finds its row stored several times under one key in an older database, the user gets no message saying so. A long stored value also makes the "changed at another workstation" message, and its box, unwieldy. Add a clear, readable message for both cases.

The header declares ChangedElsewhereText, which names each field with its stored value and reads an empty one as "(tom)", and DeletedElsewhereText. Neither fits the case where the row edit reports several rows under one key. That can happen in an older database, and the caller rolls the save back. It probably needs its own function, SeveralRowsText, with one wording per EditedRow: "Nothing has been saved", except for the auction settings, where only the settings are not saved. Meanwhile, a whole stored value pasted into the message can swamp it. I cut it at a fixed length and end it with "…", taking care not to split a UTF-16 surrogate pair.

Two smaller points come along. A value that already ends in ".", "!", "?" or "…" should not get a second full stop. The deleted-object text becomes a proper sentence in place of "Objektnummer saknas!", so the tests that expect that string compare against DeletedElsewhereText instead. A test should also show that "several" is reported even when the update itself wrote nothing.